The reminder command object depends on the whole main window and also owns the reminder scanner, so other commands have to find it through the window just to pause scans. I want it to work from the same narrow set of shared pieces the other command objects now get, and to keep only the window-facing part of reminders: the access check and the message.

Right now ReminderCommands takes FrmMain& and keeps a ReminderCore* of its own. It exposes core(), erinnerungenpruefen(), holdScans() and releaseScans(). ListFileCommands' ScanHold looks it up with findChild<ReminderCommands*>() and quietly does nothing when that lookup fails. The other command classes are moving to a CommandContext reference plus an explicit QObject parent, so this class should follow the same shape. Ownership of the core then lives outside, and ScanHold can call ReminderCore::hold() and release() directly through a reference, with no null case left.

What stays here is the window's part: zugriffpruefen(), which retries with a message until the database opens, and showMeldung for the report. The "&Beenden" path and anything else that calls erinnerungenpruefen() or core() probably has to go to the core itself, which is worth a search. The context is kept as a const reference, so whatever builds it has to outlive this object. A test should check that a hold during emptying or filling the table pauses scans and that release resumes them.